With `gradient_sigma` set, the orientation field of byte images computes its gradients by smoothing with binomial kernels of order 2 or 4 instead of the central difference. The SSE2 and wider vector paths cannot do this work yet. Those paths already handle the central-difference case for bytes. The smoothed gradients of byte rows, and the products fed into the box filter, should run on each of those vector paths too. The results must match the pixel-by-pixel scalar definition exactly, so that a scaled gradient costs little more than the plain one.

`EigenLanes<Ops>` builds each vector path's `EigenPath` from `Run<false>`, `Run<true>`, `BytePass`, `MeanPass` and `ByteMeans`. The scalar entry is being extended with three more functions. The first computes per-row horizontal difference and smoothing. The second combines those rows vertically into gx and gy. The third adds gx², gy² and gx·gy to the column sums. The vector paths need the same three entries, or they can no longer fill the struct. I will write them as templates over the kernel order so that one body serves both orders.

The arithmetic decides the lane type. For bytes, the kernel of order 4 has smoothing weights 1,4,6,4,1 (sum 16) and difference weights 2,1. The horizontal difference is therefore at most 255·3, the smoothing at most 255·16, and the final gradient at most 255·3·16. All of these fit in a signed 16 bits. I can compute in unsigned 16-bit lanes and let subtraction wrap, because unsigned wrap is defined and sums taken modulo 2¹⁶ give back the exact value once it is known to lie within 16 bits. That doubles the lanes per vector compared with 32-bit work. Bytes are widened with `__builtin_convertvector` from a half-width byte vector. Stored shorts are reinterpreted as `int16_t`, which recovers the signs.

GCC will not take a `vector_size` that depends on a template parameter. So I will write the 16-, 32- and 64-byte cases out by hand in a small specialised struct. Each case gives the 16-bit vector, the byte vector that widens into it, and a 16-bit and a 32-bit vector with as many lanes as `V` has doubles. For the products I widen through 32 bits before converting to double. GCC probably does each of those steps in one instruction, while a direct conversion from 16-bit lanes to doubles is likely scalarised. The products are then exact in doubles. I will feed them through the existing `Pass` template with a rows type that has the same `Lo`, `Hi`, `At` and `Lanes` shape as the others, so the box-filter logic is not duplicated.

The edges follow the scalar definition, which replicates border samples by clamping the index. The first `h` pixels and the tail use a per-pixel lambda with the same clamp. The vector loop runs only while `x + kShorts + h <= W`, so its loads never read past the row. Because the head stops at `min(h, W)`, rows narrower than the kernel half still work. The column pass takes an array of `kN + 1` row pointers. Vertical borders are therefore the caller's job, probably by repeating edge rows in the ring of 16-bit gradients, and that still needs checking. The column pass has its own scalar tail for widths that are not a multiple of `kShorts`. Orders other than 2 are routed to 4, so I should confirm that the callers only ask for 2 or 4 on bytes.

Beyond this header, the `EigenPath` struct needs the three new members. `EigenPathAvx2()` and any wider path must build their entries from the same `Path` so they compile. The driver has to call these entries when a kernel is in use.

A test should compare each available path against the scalar entries bit for bit. It should cover orders 2 and 4, widths just below, at and just above `kShorts + h`, widths smaller than `h`, and inputs that alternate 0 and 255 so the gradients reach their extremes and their negative ends. It should also run the gradient pass with a null entering or leaving set of rows.